The main window has no way to find the Modbus units on a serial line, and no way to keep a list of them. Today an address must be known and typed into "Adres:" by hand. Users want a "Szukaj urządzeń…" search reachable both beside the address field and from the Serwis menu. They also want a "Jednostki na linii" list above the register tree, where found or current units can be added, removed and picked.

The struct of form controls is where the window's widgets are declared, as forward-declared pointer members that the build code fills in. It has to gain two members. One is a QToolButton, btSzukaj, which goes beside "Adres:". The other is a TUnitList, UnitList, which goes above the VT tree. Both need forward declarations next to the existing ones, so this header stays free of includes. I keep the members next to their neighbours, eSlave and VT, so the struct still reads in panel order.

The work itself lives elsewhere. The panel builder puts the button into the label column of row 3, inside a small horizontal layout. It gets NoFocus, because the menu entry is the keyboard path. The control builder wraps the tree and the unit list in one column widget. The stretch factor then moves from VT to that wrapper, and the tab order puts the list between the tree and Memo1. On the form side this needs the handlers SzukajClick, DodajBiezacaClick and UnitChosen. It also needs CancelScan in both the destructor and FormClose, so a scan still running cannot outlive the bus. A test should check three things. The button and the menu entry must start the same scan. The tab order must stay intact. Closing the form during a scan must end it cleanly.